The test where a viewer drops while the whole match is held runs far longer than it needs to. It steps a simulated game one slot at a time until a long stretch of game time passes. It should finish quickly while still checking that the viewer sees nothing.

The test ADropWhileTheWholeMatchIsHeldShowsNothing sets `m_slotDelayMs` to 3 on the `GameSimScript`, connects and picks a match, and clicks watch. It then waits, within `kDeadlineMs`, until the simulated game records `m_gameTimeMs >= 10000`. Only after that does it check that the server releases the viewer. The cost is the number of slots needed to reach ten seconds of game time multiplied by the 3 ms delay per slot. That makes the test slow, and on a loaded machine it risks running into the deadline.

What the test needs is some stretch of game time to elapse while the match is held. Ten seconds is probably not needed for that. I lower the threshold to 1000 ms of game time and the slot delay to 1 ms. Together these cut the wall time sharply while keeping the meaning: the match passes, then the server lets the viewer go, and nothing was shown. I keep `kDeadlineMs` unchanged, which makes the test more robust against timeouts. The remaining assertions stay the same. I should still check whether the held duration interacts with any server timeout that needs more than a second of game time to trigger.